When another desk asks the main window to open a desk on a record, for example a customer, the switch can happen while a modal dialog or the wait box is still open. The desk that asked may still be running and gets destroyed under it. Such requests should wait until the main loop is free of modal dialogs and the wait box, and only then be served.

Today `TFMainCinemon::IdleTick` updates the clock and then serves pending requests straight away. It switches to the requested desk and opens the record, even when the shown desk is the one requested. The idle timer also fires inside a modal dialog's event loop and while the wait box is up. So a request made from within a dialog or a save can switch desks and tear down the desk that is still on the stack. The fix is to keep the clock update as it is and return before serving requests whenever `QApplication::activeModalWidget()` is set or `WaitDialogShown()` is true. The request stays queued and is served on the next tick from the plain main loop. This needs the QApplication include.

The test should queue a request from the Půjčky/vrácení desk and tick once under a `TWaitBox` and once with a shown modal `QDialog`. Each time, the shown desk must stay the same. Once both are gone, one more tick should switch to Zákazníci and log "Zákazníci OpenRecord 5".